The settings write-order test checks only that the link-cutting keys come last and how many there are. It does not check which keys they are or in what order they go. Pin down that exact tail: the USB baud rate and parity, then the RS-485 baud rate and parity, then the RS-485 address. A reorder or a missing key here can silently lose contact with the device.

Today the WriteOrderIsEveryKeyOnceDisplayPageFirstLinkCutsLast test finds the first link-cutting key in the write order. It then checks that the distance from there to the end equals the number of SettingRows whose linkCut is non-null. That count is loose. Two link cuts could swap places, or one row's linkCut could be cleared while another's is set, and the test would still pass. The order matters because a device that switches address, baud or parity at once is lost to whoever talks to it on that interface. So the tail has to be exactly usb_bdrate, usb_parity, rs485_bdrate, rs485_parity and addr_rs485, with the address last.

I keep the count check and compare the tail against that literal list as string_views. The ordering logic in the settings model probably needs no change. I still need to look at it to confirm it already produces this sequence. If it doesn't, the model is what has to change, not the test.